In the virtual (simulated-clock) event loop, a wait that only an event can end jumps the clock to the end of time when nothing is scheduled. Tests need such waits to leave the clock alone and to be able to supply the ending event. They also need a callback between script lines.

Today WaitForEvents calls RunOne(deadline), and if nothing runs it sets now_ to the larger of now_ and the deadline. That is right for a real deadline. For a wait that only an event can end, with the deadline at INT64_MAX, it pushes TickCount to the maximum and corrupts every later time computation. So I am adding a named kNoDeadline on EventLoop and treating it apart. With a real deadline the clock still advances as before. With kNoDeadline the clock does not move: if an idle handler is set, I call it so it can post the event the wait is for, then try RunOne once more. Without a handler the call returns unchanged, and such a wait would never end.

PumpEventsIfDue currently just forwards to PumpEvents. I am moving it out of the header so it can first call an optional pump hook, giving tests a point between script lines. Tests should pin down four things. A deadline-less wait with an empty queue leaves TickCount unchanged. An event the idle handler posts runs within that same wait. A real deadline still advances the clock. The pump hook runs before the pump, so whatever it posts as due is processed in that pump.